When the graphics writer fits pictures and fonts into a small archive layout, it always derives pictures from the source graphics and always tries fixed font heights. That gives no way to supply a hand-made picture for a given chunk, or to choose other font heights for a given font. I want the layout to be able to give hand-drawn candidate pictures per chunk and per-font height lists. These should be used when present. When no designed picture fits, there should be a clear error that reports the size.

At the moment, the Picture, MaskedPicture and Sprite cases in FittedGraphicsWriter::Write go straight into generating content. There is special handling such as the menu cursor offsets, and fit.Fits decides whether the result is accepted. For fonts, the heights list is fixed: 9, 8 and 7 for font 3, the text font, and 8 and 7 for the others. Nothing lets a layout override either. I plan to add a per-chunk map of designed images and a per-font map of heights to the small layout. The picture case checks `small.designed` first, except for sprites. It tries each IndexedImage in order, converts it with ToPlanes(masked), and takes the first one that fits. On success it records the image's width and height in result.sizes. I break out of the case either way, so a designed chunk never falls back to the generated path. That keeps the outcome predictable rather than silently replacing the artwork.

If nothing fits, NoFit reports the cost of the last candidate against fit.Slot(c). I also guard against an empty list by reporting 0. Sprites are excluded, probably because their content isn't a single planar picture. The font case uses the chosen heights when the map has an entry and otherwise keeps the existing defaults. The layout type needs the two new members. Tests should check three things: the first fitting candidate wins and sets the size, an oversized list produces the NoFit message, and an override on the font heights changes which heights are tried.